The game window is tiny on modern, high-resolution screens because the whole design is drawn at its original pixel size. It should be possible to show the game at a whole-number multiple of its designed size, and enlarge it by maximizing the window. The status row under the road must grow along with everything else: its labels, their positions and their type. It should stay crisp and keep the same layout at every size.

Today the status row places its three labels from mDesigned, the designed rectangles, and mRowRight. It measures each text's width and re-runs Place only when a width changes. None of this knows about a scale, so once the road view and the window are drawn several times larger, the row would keep the small font and the small positions. I'll keep mDesigned and a copy of the labels' starting font as the zoom-1 values and store mZoom. Each layout then scales the designed rects and mRowRight by the zoom before calling Place. I won't overwrite the rects each time, because repeated scaling would compound.

SetZoom sets a scaled font. It has to keep the font's pixel size if the font was specified that way, and its point size otherwise. It then throws away the cached texts, the shape widths and the measured widths, and runs Show again with the current captions. Without that reset, Show would skip the relayout, since the texts haven't changed even though their pixel widths have. Calling it with the current zoom does nothing. A test should check that at zoom 2 the label geometries are exactly double those at zoom 1 for the same texts, and that going back to zoom 1 restores them.